There is no way to tell which build of KX4200 someone is running. The About box shows only the icon and an OK button. The panel, the command-line tool and the simulator have no version flag. Printed reports do not say which build produced them. We want the version, with the commit when built from a checkout, shown in every one of these places, so problem reports can be traced to a build.

Today CAboutDlg holds an icon, a text label and the OK button, but the label never gets the version. The panel test AboutBoxShowsTheIconAndTheOkButton checks only the menu item text and the OK button. I want a single source for the version string, kx::VersionText(). The About label, the report footer and the --version output of each program should all read from it, rather than each one building its own copy.

The label gets "KX4200 " plus that text. A commit suffix makes the string longer, so the label needs to be wider. In the panel test I'll walk every QLabel in the dialog and require one whose text matches exactly. That checks the string itself and doesn't depend on how the dialog is laid out. The report footer and the --version flags need their own tests. In the CLI, "version" after the command stays the unit's firmware command, so that case must still fail with status 2.